Tests that need the nec2c antenna solver silently skip when it isn't installed, so a CI machine missing the package can report green while never running the antenna model. The missing-tool check should be shared with other test files and able to turn into a failure where the tool is required.

Right now this test header defines its own NecInstalled helper. It splits PATH on ':' and checks each directory for an "nec2c" entry with std::filesystem::exists. The SKIP_WITHOUT_NEC2C macro then calls GTEST_SKIP with a message pointing at the Debian package and test.sh. Because this check only ever skips, a broken environment looks the same as a deliberate local skip. Other test files probably have similar PATH-walking helpers of their own. So I want one shared support/RequiredTools.h that provides ProgramOnPath and a SKIP_OR_FAIL_WITHOUT macro, which decides whether to skip or fail, probably based on some environment setting.

The macro here keeps its name so none of the call sites change. It becomes a thin wrapper that passes "nec2c (Debian package nec2c)" as the description. The old PATH parsing had edge cases that ProgramOnPath should keep: an empty PATH segment maps to an empty path joined with the name, which is a lookup relative to the current directory, and a missing PATH counts as empty. Tests should pin down ProgramOnPath against a temporary PATH, and check that the macro skips by default but fails when the tool is marked as required.